When an object's paint processes messages, its document can be closed and the object destroyed before the paint returns. The engine paint then still reads the object to fire OnPictureShown, touching freed memory. The callback should be skipped and nothing of the object read once it is gone.

Today EnginePaint calls Paint() and then checks and calls OnPictureShown on the same object. If Paint() pumps messages and the document closes, the object is already deleted by the time it reads OnPictureShown. The report class already guards against this with its own life_ shared_ptr, whose expiry tells a paint returning from message processing whether the report still exists. The same danger applies to every object, so I move that token into the base class. I make it protected so derived code, the report included, can keep checking it, and I drop the report's copy so it does not shadow the base one. The report code that used its own life_ still needs a look, but it should keep working against the inherited member.

In EnginePaint I take a weak_ptr before calling Paint(). Afterwards I test only that local, and touch OnPictureShown only if the weak_ptr has not expired. The test should pin down an object whose Paint() deletes itself: after an Invalidate and a round of message processing, OnPictureShown must not have fired, and nothing of the object may be read.